The SFTP listing benchmark still logs in with the shared fixed test user and password constants. The test servers now create a system account of their own for each run. The benchmark should log in as whatever account the SSH server it started reports, so both listings keep working.

Today the benchmark builds its SFTP ListingRequest from test::SFTP_USER and test::TEST_PASSWORD. It also passes the same SFTP_USER to the peer sftp command as the user@127.0.0.1 target. The other tests are moving to ask each server object for its credentials through user() and password(). The sshd test server probably logs into a system account made for the test, so a fixed constant may no longer match, or may stop existing. The benchmark has to follow the same pattern, or both our listing and the sftp comparison will fail to authenticate.

I take ssh.user() and ssh.password() for the request. I also use ssh.user() when building the sftp target string, so both sides of the comparison use one account. The SMB part of the benchmark should get the same treatment if it still uses SMB_USER, which needs a look. Creating a system account probably needs root, as the VELMORA_REQUIRE_ROOT guards in the tests suggest, so the benchmark's behavior without root may need checking. A benchmark run should show both SFTP timings reported rather than an authentication error.